During a broadcast, a listener can be destroyed and a new listener can be created in the same memory and added to the same broadcaster. Today the newcomer may receive the message that is already being delivered, as if it were the dead listener. A listener that joins mid-broadcast should be treated as a new member and only hear the next broadcast.

BroadcastMessage copies mListeners into a snapshot and walks it. It skips an entry if HasListener says the pointer is no longer present, or if the listener is not listening. That check compares raw addresses. If an earlier listener destroys a later one, constructs a new listener in the same storage and adds it, the pointer is back in the list. The snapshot entry for the dead listener then looks alive and the newcomer gets the current message. Address equality cannot tell the two apart. Membership needs an identity that a reused address cannot fake, and the walk must ignore anyone added after it started. LAttachable's vector of Entry has the same find-and-erase-by-pointer pattern, so I plan a shared MemberList container that both can use. It takes Add, Remove, Contains and Members, plus a Walk that stops when the callback returns false, so the alive token still cuts the loop short. LAttachable also needs its owned flag per member.

Add and Remove return whether anything changed, which replaces the separate null and duplicate checks. The test places a Recorder in local storage with placement new and has "first" swap it out while handling 7. It should pin down that only first:7 is logged, that both first and newcomer hear 8, and that the newcomer is destroyed by hand.